The sprite renderer keeps its own copy of facts that other parts of the game also hold: the speed band that marks a lightning bolt, the list of glyphs drawn as single points, and the letters used for enemies and bolts. The level loader and the sprite shader each keep their own tables too. If any of these is tuned in one place, the renderer can quietly disagree with the game, for example drawing a bolt as lightning that the game treats as another spell. Every place should read these facts from one shared source, and what appears on screen should stay the same.

Today the renderer decides a bolt's look from its raw speed. It computes the length of dx, dy and draws a '/' in colour 14 when the speed is between 0.5 and 0.57 inclusive. Above 0.57 it scatters debris around a '*' in colour 10, and otherwise it draws a plain '*' in colour 12. The projectile code already has boltClass with its own Electrica band, also 0.5 to 0.57, plus an Ignis band. So two files hold the same thresholds. isPoint hardcodes six glyphs, and enemies are pushed and recognised by a literal 'E'.

The cause is that nothing owns the facts about object glyphs and spell speeds. The loader has its own object table, and the shader switches on letters. I want one table of object kinds, giving each glyph's look, colour and whether it is consumable, and one home for the spell speed bands. Then the renderer, loader, shader and projectile code all read from them.

In the renderer I could keep the thresholds and point them at shared constants. But asking boltClass whether a bolt is Electrica is better, because then the classification lives in exactly one function. The debris case still needs a speed check, because boltClass lumps every non-Electrica, non-Ignis bolt into Herba. So I compare boltSpeed against the shared kElectricaFastest there. The Ignis band, 0.22 to 0.28, falls through to the plain bolt just as before, since it never met either old condition. isPoint becomes a lookup in the kinds table that asks whether the look is Point. The literal 'E', '/' and '*' become the shared glyph constants.

Behaviour must not drift. boltClass probably tests its Electrica band inclusively at both ends, as the old projectile code did, so a bolt at exactly 0.5 or 0.57 stays lightning. That needs confirming once the band moves. The point glyphs are '^', 'v', '.', ',', '`' and '"', and the table must mark all six as Point. Four of them are the debris glyphs. The subtle one is '.', which is also the floor cell. The loader must not start spawning map objects for floor, which is why it checks placed() before pushing a MapObject. '^' is also the mark the shader draws on scrolls, but that is a separate field, not a glyph lookup.

Other files move with this. The loader drops its private code table and reads the kinds table. The shader switches on the kind's look instead of letters. The projectile code sheds its speed constants and speedOf in favour of the shared ones. The enemy label check in drawSprite and the packing of health into the colour's high byte stay as they are; only the glyph literal changes.

Tests should pin isPoint true for each of the six glyphs and false for letters such as 'E', 'T' and '#'. For appendBolt, they should check that speeds of 0.5 and 0.57 give one lightning sprite, that a speed just over 0.57 gives the debris sprites followed by a fast bolt, and that Ignis and slower bolts give a single plain bolt. An enemy should still carry the enemy glyph with its health label. A level with floor cells should produce no extra map objects.